The transposition table's state is spread across a dozen loose globals: the cluster pointer, mask, cluster count, byte size, generation, used flag, last root key, analysis mode and allocator hook, plus some file-private ones. Code that reads or resets the table has to know every one of these names, and nothing marks them as belonging together. I want the table's state gathered into one shared, process-wide object. Behaviour must stay exactly the same: sizing, the halving on allocation failure, the no-table mode, and the tests' ability to swap the allocator.

Today the header declares tt_table, tt_mask, tt_cluster_count, tt_bytes, tt_generation, tt_used, last_root_key and analysis_mode as separate externs, plus the tt_allocator function pointer that defaults to a file-local zeroed_block. The implementation also keeps tt_block and remembered_mb in an anonymous namespace. So one logical object, a single table shared by every search thread, lives in about ten names across two scopes. Names like last_root_key and analysis_mode do not even carry the tt_ prefix, so it is not obvious they belong to the table. The hash file save/load code and the tests reach into several of these names directly.

I'll define a TranspositionTable struct in the header with the same fields and the same defaults: a null table, zero for mask, count, bytes, generation, used, last root key and analysis mode, a null block, remembered_mb of -1, and the allocator defaulting to the zeroed-block function. Then I declare one extern instance, hash_table. The allocator's default has to be nameable from the header, so zeroed_block comes out of the anonymous namespace and becomes the exported tt_zeroed_block. The anonymous namespace then opens after it. I'm deliberately keeping the free functions (tt_allocate, tt_free, tt_clear, tt_prefetch and the others) as they are instead of turning them into member functions. That keeps the change mechanical, with the same call sites and the same behaviour. Members can come later.

Moving block and remembered_mb into the struct makes them visible outside the file where they used to be private. I accept that for one coherent object. The generation stays a std::atomic<uint8_t> with a brace initialiser. That makes the struct non-copyable, which is fine because there is exactly one instance. Because hash_table is a namespace-scope object with constant initialisers, it should be constant-initialised like the old globals, and the test fixture's default member that captures hash_table.allocator should still see tt_zeroed_block. Still, I want to confirm nothing reads it during static initialisation in another translation unit.

Every reader has to be renamed. That includes cluster_of, keeps_matched_entry, tt_free and the tt_allocate loop, the inline tt_prefetch, the hash file's write_table, read_table and reset_generations, and the tests' SetUp and TearDown and their assertions. Comments that mention tt_mask or tt_used should be updated to match. I still need to check any search or UCI code that sets analysis_mode or compares last_root_key, since those names were unprefixed and are easy to miss.

The existing tests should pass unchanged apart from the renames. Cluster count, bytes and mask should follow the Hash value, and the table start should be 64-byte aligned. A failing allocator should halve the size down to 16384 clusters, and one that never succeeds should exit with status 1. With a Hash value of 0 or below, table should be null and probes should miss. The TearDown call tt_hash_handler(0) must still reset remembered_mb, now through hash_table.